The focus-keeping code and its tests don't match the project's formatting rules. One loop header in `neighbourOf` runs past the line limit. One condition in `eventFilter` is split where it fits on a single line. Both files should pass the formatter cleanly, so formatting checks stay quiet and real changes are easy to review.

This is a pure formatting pass, and behaviour must not change. In `neighbourOf`, the `for` header that walks up from `control->parentWidget()` is too long. It stops at a window via the `isWindow() ? nullptr : parentWidget()` step. I'll break it after the condition and keep the init, test and step exactly as they are. In `eventFilter`, the Show branch tests `watchingShows_`, `isWidgetType()` and `isCopy(...)`. It is currently wrapped over two lines but fits within the column limit, so the formatter wants it joined. The only risk is changing the logic by accident, so the operator order and operands stay untouched.

The test file needs the same treatment. That covers the aligned nested ternary in `control`, the `newRow` streams the formatter splits, and the long range-for over the initializer list. Rewording or restructuring is out of scope. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.